Ordering the client table by several keys at once (for example `--order=mesto,-priezvisko`) is much slower than ordering by one. Each key costs its own full stable sort of the whole table, and that work grows with every key added. Large tables make this painfully slow. I want a multi-key order to cost about as much as a single-key one while giving exactly the same result as today: stable, with descending keys and the Slovak collation honoured, and ties kept in table order. Ordering by a single key should stay as it is.

Today `sortClients` handles several keys by calling `sortByKey` once per key, starting from the least important. Each call is a stable sort over the output of the previous one, and each gathers a fresh `HugeVector<Klient*>`. Because every pass reads its records through pointers in the order the last pass left them, memory access gets scattered. A Slovak-collated text key is worse still. `sortByCollation` runs a byte-order `textOrder`, collects the distinct texts, ranks them with `slovakRanks` and then sorts again by those ranks. The result is several full passes for every key.

Every key can be reduced to a 32-bit number whose order is the key's order. For a number key that is `orderedNumber`. For a text key it is a dense rank, flipped with `0xFFFFFFFF` when the key is descending. Two such numbers fit into one 64-bit composite, so I can sort by two keys in one stable radix pass and halve the number of passes. I considered one comparison sort with a multi-key comparator instead, but that would lose the radix sort and re-read records on every comparison. Packing more than two keys would need keys wider than 64 bits, so I take pairs. According to my plan, bytes that every entry shares should cost no pass. Whether `stableRadixSort` actually skips them is worth confirming.

Text ranks have to be computed up front, in table order, before any pair sort. I will let `textOrder` optionally fill a dense rank per position. The rank goes up when `first8` differs, or when the rest differs and the text does not end within eight bytes, so equal texts share a rank. Byte-order ranks come straight from that. Collation ranks reuse those byte ranks to find each distinct text once, then map them through `slovakRanks`. `sortByKey` can use the same ranks for a single Slovak-collated key, while a single byte-order key keeps `sortByText`.

The passes carry a sequence of table positions rather than pointers. Each entry holds its key and its index in that sequence, and ties are broken by index. That keeps each pass stable with respect to the previous one. The first pass reads records in memory order. Pairs are taken from the end: keys (end−2, end−1), then the next two. With an odd count, the last pass is the most important key alone, with a zero high half. Only at the end do I gather `Klient*` once. Exactly one key goes straight to `sortByKey` with its progress callback unchanged.

Progress changes shape. The per-key `KeyProgress` share no longer fits, so I report once after each pair, as keys done out of keys total. The old code guarded against an empty callback, and the new call is unconditional. The benchmark calls with `{}`, so I need to check that invoking an empty `ProgressCallback` is harmless, or guard it.

For tests, a job with `--order=mesto,-priezvisko --collation=sk` over rows from a single city should give the same surnames as `--order=-priezvisko`. That pins the composite of a constant key with a descending collated text. I would also want coverage for an odd number of keys, mixed number and text keys under byte collation, and full ties keeping table order. A benchmark on two number keys, plat then bonita, on one worker should compare the composite sort against two chained stable sorts.